In the store-backed DOM, an attribute has no text child today: its value is kept only on the attribute itself. Asking an attribute for its first child or child list either falls back to Xerces or gives nothing, and that text node is not tied to the attribute. The result differs from Xerces, where an attribute's value is its text child. The child should be a real node with the attribute as its parent, and the two should stay the same in both directions. Setting one should change the other. Removing the child should leave the value empty. Collection, building the tree and normalize should all respect the child.

Right now Store::SetText calls Changed(), replaces a node's text and clears lastText_, and that is all it does. An attribute keeps its value in its own text slot, and its `first` is unused. Unlink lists a child as loose, calls Changed(), takes the child out of its parent's ring and clears its parent, and nothing more. Collect walks an element's attributes to see whether any of them is held, but an attribute has no children to check. Callers decide whether a store node has its children in the store with StoreParent. That function currently says no for attributes, so their child lists fall back to Xerces.

My plan is to create the text child lazily through an AttrText call. It makes a kText node with the attribute's value and links it as the attribute's first child. Making it lazily means parsing never pays for it. The attribute keeps its own copy of the value, so readers that only want the value do not change. I will move the actual text write into a private PutText, which skips Changed() and lastText_. SetText can then mirror the value: setting an attribute also sets its child, and setting the child also sets its parent attribute. When the child is unlinked, the attribute's value becomes empty, as Xerces does.

Other places need to change too. The list and StoreParent code have to make the child when it is first asked for. BuildTree has to map the child to the Xerces text node it creates, and it must not walk the attribute's children again. Normalize should drop empty attribute text children. Collect must count a held text child as holding its attribute. Tests should check these things:
- the child's value and parent
- that setting the value in either direction updates the other
- that removing the child empties the value
- that a handle kept only on the child keeps its attribute alive through Collect